The transfer-function graph code tests the frequency scale type against a bare 1 when choosing log or linear axis ticks and curve plotting. The same test recurs throughout the analysis and dialog code, so what 1 means has to be guessed. The checks should say "log scale" directly, and behaviour must stay exactly as it is.

Right now DrawTransferAxis and DrawTransferCurves compare m_disp.freqScaleType with 1. DrawTransferAxis draws log ticks through DrawLogAxisTicks when the value is 1 and linear ticks through DrawYAxisTicksA otherwise. DrawTransferCurves picks PlotCurveLogX or PlotCurveLinearX for each of the gain, phase and coherence curves the same way. The same literal shows up in the slope checks, the axis clamping and normalization, the world-range setup and both scale dialogs. Power scale checks and the hum base type follow the same pattern. A reader has to know that 1 means log and 0 means linear.

I'm using the named scale constants, kWvScaleLog and kWvScaleLinear, instead of a local helper. The other call sites switch to the same names, so all of them read alike. The values must stay 1 for log and 0 for linear. NormalizeFreqAxis and ApplyFreqAxisRange still clamp the type into 0..1 using numeric bounds, so those clamps need to agree with the constants. Nothing should change at runtime. A test should confirm that log scale still picks log ticks and log-X plotting for all three transfer curves, and that linear scale still picks the linear paths.